The emulator's description reader and the driver both read numbers from the same description file, and each does it with its own copy of the same parsing rules: a JSON number or "0x" hexadecimal text, not negative, and no larger than a limit. Two copies can drift apart, and then one reader would accept a value the other rejects. Both readers should take numbers in the same way, from a single definition, with the same error messages as today.

Right now the Checker::Number method in the emulator's description reader and the one in the driver are almost line-for-line the same. Each accepts an unsigned JSON number. Each rejects a signed integer with "must not be negative". Each parses a string with eni::ParseHexText. Anything else fails with "expected a number or a \"0x\" hexadecimal text". A value above max fails with "larger than" followed by max. The only real difference is how ParseHexText is qualified. I want the rule to live once, in the emulator, as a free function in its namespace. It returns std::expected holding either the uint32 or the reason it was refused, without the key. Each Checker keeps its own Fail and adds its own key, so the messages stay exactly as they are. I'm not moving the whole Checker, because the two Checkers differ in other ways; State, for example, returns different types.

Inside the shared function, a string that fails to parse and a value of another type end in the same null optional, so one check covers both and gives the same message. The header only forward-declares json via json_fwd, so its users don't pull in all of nlohmann. The driver then includes the emulator's description header and no longer needs number_text.h. A test should pin down each branch on its own: an unsigned number, a negative number, a valid hex string, a bad string, a boolean or object, and values equal to max and just above it.